Dropping fax files onto the viewer's page area does not reliably open them. The viewer says it accepts dropped files, but the page area, which is where a user actually releases a drag, does not take them. The wanted behaviour: a drag entering the page area is accepted, and dropping files opens the first one. The page count then reflects that file. The control's drop-file notification fires once, and the control's file name property still reports the previously opened file when the handler runs.

In the TViewer constructor, setAcceptDrops(true) is called on the scroll area itself, with a comment saying the run-time window always accepts dropped files. Nothing turns drops on for viewport(), though, and the viewport is the child widget that covers the pages and sits under the cursor during a drag. My reading is that Qt probably treats it as a non-target, so a drag over the page area is not accepted there. The fix is to call viewport()->setAcceptDrops(true) next to the existing call, so drops land on the page area. I keep the outer flag rather than replacing it. I also keep the existing drag and drop handlers instead of adding a separate event filter on the viewport, since the scroll area should already route viewport events to them. That routing still needs a check once the viewport accepts drops.

The test needs to copy a real drag. It sends a QDragEnterEvent and then a QDropEvent straight to viewer().viewport(), first checking that the enter event is accepted. The mime data holds two local file URLs: a newly written three-page DROPPED.APF first, and the already-open fax second. This pins down several things. Only the first URL is opened, so the viewer's FileName becomes DROPPED.APF. The control's PageTotal becomes 3. OnDropFile is raised exactly once.

Inside that handler, sender.FileName() must still return the original fax path. The control's file name property is not overwritten by a drop, even though the viewer now shows the dropped file. The test file needs QDropEvent, QMimeData and QUrl included.